The trailing comments on the fields of SplitLine and ReadResult in this header are padded with more spaces than the project's formatter produces, so the file doesn't pass a format check. The comments should sit at standard alignment without changing what they say.

Today the members Slash and Unterminated in SplitLine, and Filled and Field in ReadResult, carry trailing comments that are pushed farther right than needed. In SplitLine the widest member sets the column, and the comments sit one space past where a formatter would align them. In ReadResult they sit several columns to the right. This looks like hand-aligned spacing that was never rerun through the formatter, and it creates noise whenever someone formats the file. I am closing that gap to two spaces after the longest declaration in each struct.

The comment text stays word for word, including the note that nulls and a slash fill no targets. No declarations, default values or types change, so behaviour and ABI stay the same, and no callers need updating. There is nothing behavioural to test. The only check is that the formatter now leaves these lines untouched.